The help popup's drawing entry point takes the whole editor object. It reaches inside it for the app state, the settings, the canvas, fonts, languages, the prompt text, the frame time and the sound catalogue. Because of this, the popup can only be drawn or exercised with a fully built editor. It also cannot share its inputs with the other help drawing, which already works from a small bundle of inputs.

I want the popup drawer to take only what it actually uses, so it can be driven in isolation. The popup should look and behave exactly as it does today.

Today drawHelpPanel(Editor&) does several things on its own. It pulls app.helpPopupStep and app.helpTopic from the editor, checks settings.showTips, and advances the step toward kHelpOpenStep. It paints the dark panel through canvasOf(ed). Once the popup is open and the topic is in range of kTopics, it builds a HelpTopicInput with a file-local inputOf helper and calls drawTopic. Everything below drawHelpPanel, such as drawToolHint, the lotag lists and the sound list, already works from a HelpTopicInput. So the editor dependency sits only at this top layer.

My plan is to change the signature to drawHelpPanel(AppState&, const Settings&, const HelpTopicInput&). AppState stays mutable because the function still increments helpPopupStep while the popup opens. Settings only needs to be read, for showTips. The dark panel is then drawn on in.cv instead of a freshly made canvas, and drawTopic receives in directly. Two Canvas copies and one input build disappear from inside the function.

An alternative the code suggests is to keep the Editor& overload and add a second one. I'd rather not carry two entry points. The other panels in this refactor are moving the same way. The gauge drawer now takes a PanelContext plus the pieces it reads, and redrawDocumentPage takes help state, canvas, skin, colours and languages.

The inputOf helper still matters, because callers that do have an editor need a one-line way to build the bundle. I'm moving it out of the anonymous namespace and into the header as an inline helpTopicInputOf(Editor&, const Canvas&). That means the header has to include editor/Editor.h and forward-declare AppState and Settings. Every caller of drawHelpPanel then needs updating to pass ed.app, ed.settings and helpTopicInputOf(ed, canvasOf(ed)). I still need to find those callers and check them.

There is one ordering subtlety. The original code built its input only once the popup was fully open, but now the caller builds it on every call, even when step < 0. That only creates references and a Canvas, so it costs almost nothing and changes no behaviour. The early return for step < 0 or showTips off still comes first. The step is still advanced before the panel is painted. The kTopics bound check is untouched. While I'm in the file I'll also let the formatter reorder includes and reflow the long lines and the if/else chains in effectorLotagHighlight and sectorLotagHighlight. The branch values there stay the same.

A test should build an AppState, a Settings and a HelpTopicInput over a small frame buffer, with no Editor. It should pin down the following:
- With helpPopupStep below zero, or showTips false, nothing is drawn and the step is unchanged.
- Below kHelpOpenStep - 1, the step goes up by exactly one per call and only the dark panel is painted.
- At kHelpOpenStep the topic content appears.
- An out-of-range helpTopic still draws the panel but no content.

Existing tests on effectorLotagHighlight and sectorLotagHighlight should pass unchanged, which confirms the reformatting did not alter the mapping.